When an icon is decoded from ICO data, the largest image in the file is used. Windows itself picks the standard 32 x 32 image, so our icons come out as large images scaled down and look different from the system's. The decoder should choose the image closest to 32 x 32 and, among equally close ones, the one with the most colour depth. Separately, callers need a way to get every registered embedded resource, ordered by id.

DecodeIco scores each directory entry as w * h * 64 plus the bit count, where a zero width or height byte means 256. The largest area therefore always wins, and colour depth only breaks ties between equal sizes. That matches neither the system nor what our windows expect. I will score by distance from the standard size instead: the negated sum of the absolute differences of w and h from 32, multiplied by 1000, plus the bit count. An exact 32 x 32 entry wins, nearer sizes beat farther ones, and depth decides among equal distances. Because the new scores are negative, the running best must start at the lowest long value rather than -1, and best should start at 0 instead of count. With the strict greater-than comparison, the first of several equal entries is kept. A test should check three cases: a 16/32/48 file picks 32; two 32 x 32 entries at 8 and 32 bits pick the 32-bit one; and a 0 byte is read as 256.

For the listing, I will add a function that takes the table lock and copies out every entry pointer, and declare it in the header with the vector include. The header promises the result is ordered by id. That holds only if the entries map is keyed with id first, which still needs a check.